The order window class and its pieces still carry opaque legacy names, such as TCommande, TLineDelegate, StringGrid1 and EcritFiche, which readers must decode. Rename them to plain descriptive English so the order code reads clearly, without any change in behaviour.

In this file, ArticleAssistant includes "order/tcommande.h", and its constructor takes a TCommande reference that it stores as m_window. The window class is being renamed throughout the project. Its header becomes "order/orderwindow.h" and the class becomes OrderWindow. Alongside it, TLineDelegate becomes LineDelegate, the grid member StringGrid1 becomes m_grid, and EcritFiche becomes writeBackOrder. Here only the include and the constructor signature need touching. The header's forward declaration and the m_window member type have to change in step. So do every other user: the print and report command functions, and the delegate, whose editor object name changes to "CellEditor".

A typedef alias for the old name would keep half-renamed code around, so I am doing a straight rename. Anything that looks up widgets by the object name "StringGrid1Editor" probably needs a look. The build is the main test. Existing tests should run unchanged, apart from any that reference the old names.